Reading a file's tensors into host arrays (or framework tensors) via read_arrays and read_tensors is slower than it has to be. Today every array or tensor object is made first, and only then does the load start, so with several threads the decoding sits idle while Python objects are created one by one. Callers who want the result keyed by name also have to build that mapping themselves. The wanted outcome: with more than one thread, objects are made while the load runs. Both methods accept an optional `keys` list and then return a dict of results by key instead of a list.

Right now the bindings for read_arrays and read_tensors call host_arrays or host_tensors, which allocate memory and build every Python object in one pass and return the objects together with an address array. Only after that does load_from_table run over those addresses. Host memory never depends on the objects, though. Only the addresses matter to the engine. So I can split the work: first lay out the memory (views of the mapping at address 0, one shared block for small tensors, separate memory for each larger one), start the load into it, and then make the objects on this thread while it runs.

I'll declare read_host_arrays and read_host_tensors in this header so the bindings become one call each, plus load_from_table_while, which takes a std::function make_objects (hence the new include of functional). When threads is greater than one, the load runs on pooled threads from the start and this thread, holding the GIL, makes the objects, so object creation doesn't take a core from the load. On one thread, it makes the objects first and then loads. I won't just release the GIL around object creation: creating the objects needs the GIL, and the load needs all its threads. The failure rule needs care. If make_objects throws, I still have to wait for the load to finish, because its memory is held by the layout, and then raise the make_objects error in preference to the load's. The keys argument is a list with one key per position. With None the result stays a list.

Tests should cover several things. The list result must be the same with one thread and with several. Keys must give a dict in position order, including with mapped views. If allocate or make fails partway, the error raised must be that failure, with no crash. Load errors such as a checksum mismatch must still come through when object creation succeeds.